Counting a file walks the whole text once more after the counting passes, only to count its actual lines. The passes already step over every line end when they take out blank lines, so that last walk repeats work on every file. The actual step count should come from what the passes already see, wherever that gives exactly the same number as the walk over the squeezed text. Where it cannot, as with two-byte line ends, the count must stay as it is today.

Today `count_file` runs `count_passes`, squeezes out the NUL bytes and then calls `count_lines` on the squeezed text to set `rec->actual_steps`. Inside the passes, `remove_blank_lines` already visits every line end. It blanks the blank lines to NUL and, under the blank rule, counts the kept lines that are empty. I want it to also count the line ends it keeps, and I want `count_passes` to return that number through a new out parameter. That parameter stays -1 whenever no trustworthy count is taken, for instance when the block that removes blank lines is never reached. `count_file` then falls back to `count_lines`, so no path loses its answer.

The count is only exact for one-byte line ends, codes 1 to 3. There a NUL between bytes never changes which bytes are line ends, so counting before or after the squeeze agrees. With code 0 the line end is two bytes, and squeezing NULs can bring a CR and an LF together into a new pair. So for code 0 I keep the walk. A last line with no line end still has to be added when `eofflg` is 1. `unended_last_line` already reads that back from the end, so it has to leave the anonymous namespace and probably get a declaration where `count_passes` can reach it. With this, both branches of the blank rule call the counting overload of `remove_blank_lines`. When there is no `kept_empty` pointer, that overload has to take the cheaper walk that skips the blank-rule checks. `empty_steps` still drops only by what the blank rule keeps, since that count stays 0 otherwise.

Tests should pin two things. The kept-line count of `remove_blank_lines` must equal `count_lines` over the text it leaves. The count from `count_passes` must equal `count_lines` over the squeezed text for codes 1 to 3 with both `eofflg` settings, and must be -1 for code 0.